Every read from an imported mind-map archive reopens the file from disk: the listing once, then again for content.json or content.xml and again for each attachment. This is wasteful, and it is why the archive fuzz target stops after 16 entries. The import should open the archive once and serve every read from that one open archive. The fuzz target should exercise the same path with a higher entry cap.

Today zipRead takes a path. With no entry name it returns a newline-ended listing, and with a name it returns that entry. Each call opens and parses the archive from scratch. readJsonSheets, readXmlSheets and ImportSession::attach all pass session.source, so one import opens the same file many times. The fuzz target says so in a comment and caps itself at 16 entry reads. I want an archive object that stays open, holds the parsed directory once, and offers listing() and entry(name). The readers and attach then go through it. ImportSession gains an optional ZipArchive, set only in archive mode, because plain XML input goes through readWholeFile and has no archive. Whatever builds the session still needs a look: it must emplace the archive wherever archive is set, before the entries set is filled.

The fuzz target should open the archive the way an import does. I emplace the optional inside the existing try, so a constructor that throws is treated like a failed listing, and the optional is only dereferenced after that try has succeeded. Since reads no longer reopen the file, the cap can go up to 64. The checks stay the same: the listing must end a line, no entry may exceed zipReadLimit, and every error must be an expected one.